The console front end runs a job directly and ignores the job's slot and lock. So `crvl run JOB` can start a job that the tray program, or another console, is already running, and two copies then work on the same files at once. Ctrl+C also just sets a stop word, which is not the way the tray's "Stop" ends a run. Wanted: a console run that refuses a job already running anywhere, with its own exit status and a clear message. Also wanted: commands to list the tasks and to run the start and availability tasks headless until stopped.

Today runJobCommand loads the job by reference, installs a plain stop handler on g_stopWord with kExitStopped, prints "Running" or "Simulating", and calls runJobWithLog itself. That path never goes through the run wrapper. It claims no slot, takes no lock across processes, does not count the run and sends no notification, so nothing stops two processes from running the same job. The scheduler side already serializes runs through runJobWrapped, but that wrapper only takes a job number and loads the job itself. The console, though, can be given a job file that is not in the register.

The header now gains a RunRequest overload of runJobWrapped. It accepts an already loaded Job, an optional observer for live reports, and a RunResult out-parameter. I'll use it instead of widening runJobWithLog with locking, because slot claiming, the job lock, log handling and media ejection are already there and should stay in one place. To fill jobNumber I have loadJobByReference report the number through a new out-pointer. Anything not positive becomes 0, which the header describes as the case of a job given by file. The lock path for such jobs is per file, so file jobs are still guarded.

The "Running …" line moves into app.runEvents.started, so it prints only once the wrapper has actually started the run, not before it refuses. The outcomes need mapping. kAlreadyRunning prints that the job is running already and nothing was done, and returns the new kExitAlreadyRunning (4). Any other non-kRan outcome, such as quit, returns kExitActionsFailed with a generic message. Ctrl+C should behave like the tray's Stop. A StopRelay sets g_stopWord and kExitStopped as before, but it also calls stopAll(app), so the run stops through its slot's control word. Since the wrapper now watches that word, stopped has to be result.stopped or g_stopWord. Checking only one of them could miss a stop.

I also need to add the Tasks and Daemon cases, dispatching to listTasks and runDaemon. The daemon lives in its own file and reuses StopRelay and the same run events. The command names, the usage text and the exit-status list in the options code change to match.

Tests should pin several things down. A second concurrent `run` of the same job, whether from the register or from a file, exits with 4 and prints no "Running" line. A normal run still exits 0 or 1 with the summary. A Ctrl+C during a run yields exit 3 and a stopped summary. The "tasks" and "daemon" commands parse and dispatch. RunRequest with a null job still loads by number, so the tray path is unchanged.